The tests for atomic saves and bounded reads have grown into many small cases that each set up their own folder. They keep private stream-based helpers to put and get file bytes, which other test files already duplicate. The failure cases are chosen through an enum and a switch, and their instances carry only numeric names. I want the file rewritten around the shared test helpers, with fewer and denser cases and readably named failure instances. Every promised behaviour must still be pinned, and some messages should be checked exactly. That makes the file cheaper to read and keeps helpers from drifting apart.

Today the file defines its own PutFile and GetFile on top of std::ofstream and std::ifstream. The settings tests carry near-identical ReadText and WriteText, and a shared TextFileUtil header is already used elsewhere. I will keep a thin PutFile overload that turns the byte vector into a string and calls the shared ::PutFile. The reader becomes GetBytes, because the shared GetFile probably returns a string and the bare name would now clash. The fstream include can then go. A Names alias shortens the many std::vector<std::string> entry lists.

The write tests are split by topic: a new file with umask permissions, a replace that keeps 0640 and then writes an empty file, and a bare file name going to the working folder. Each one builds a fresh CTempFolder just to check one property. I fold them into one sequence on a single file, a.process. The first write runs under umask 022 and must give 0644. I then chmod it to 0640, and a replace must keep 0640. An empty write must leave an empty file. The folder must hold only a.process. The chdir part for the bare name stays last. It needs its own result variable so that the working folder is restored before any assertion can bail out.

The failure suite is the part most worth reshaping. The switch on EFailure prepares a different folder per case, and only WriteCutShort installs the RLIMIT_FSIZE limit. Instead, each case carries a name, a target relative to the folder, and an expected reason. Every case starts from the same state: keep.bin with 300 bytes and an empty folder called sub. Every case runs under the 100-byte file size limit with SIGXFSZ ignored. The cases that fail before writing are not affected by the limit, and the code path loses its branch. The check afterwards also gets stricter and uniform. The folder must list exactly keep.bin and sub, sub must still be empty, and keep.bin must keep its bytes, in every case and not only for TargetIsFolder. The NoFileName case becomes an empty target, so dir.File("") probably yields the folder path with a trailing slash. That needs a look in the helper. The name field goes through the shared CaseName generator so that failures read as TargetIsFolder rather than a number.

The read-limit suite is parameterised on offsets from the file size with a bool. A plain loop over limits 10000, 10001, 9999 and 0 says the same thing more directly: success exactly when the limit is at least 10000. On failure the output must stay {1, 2, 3}. I also tighten the message from a substring search to the full text: "Cannot read '<path>': the file is larger than N bytes". ReadFileHead must return the first min(limit, 10000) bytes for each limit.

The separate tests that ReadFileBytes refuses a missing file and a folder move into the not-a-regular-file test. That test already builds a FIFO, so it can also check the reads. For the FIFO and for the folder path, the error must be "Cannot read '<path>': not a regular file", which keeps the point that a FIFO with no writer must not block the open. For a missing file it must be "Cannot open" with strerror(ENOENT). The lstat check that the FIFO survives becomes std::filesystem::is_fifo.

In the dead-temporaries test I list the names that must survive once, and write the two dead-process temporaries of a.process separately. The expected listing is the kept names with a.process inserted at position 3. That matches the sorted order of the old literal list. A header comment at the top states the promises as a whole: a save is whole or absent, keeps permissions, writes through links into their targets, and never replaces what is not a regular file.